Several test files contain lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls and test::ExpectSingleRuleReplies calls with wide Cyrillic literals, plus misaligned continuation lines. They should be rewrapped to the same style as the rest of the code so the tests read consistently and pass a formatting check, with test behaviour unchanged.

In the brace-rule matcher tests, two statements overrun the column limit. One is the EXPECT_EQ in IgnoredWordsAreComparedAsStored that calls test::AskBothMatchers with W("Ты и я.") and W("Расскажи о себе."). The other is the test::ExpectSingleRuleReplies call in AKeyNeedsATerminatorToHaveAWord. I break each one after the last argument that fits and align the rest under the opening parenthesis, which is what the formatter would do. I don't reorder arguments or add helpers, because the goal is purely layout.

The same treatment applies elsewhere. The exact-phrase tests and FindString tests move their trailing << messages onto an indented continuation line. The mind reader test splits an EXPECT_EQ and fixes the over-indented continuation in its for loop. The explanation cases table puts each field of the long entries on its own line. No literal, argument or expected value changes, so the tests should assert exactly what they did before.